The length-field tests check two properties of the same inputs in two separate tests. Each test loops over every display unit and every stored length, and each repeats its own failure message. The wanted outcome is one test that states both properties over the same loop, with the length and unit reported once for either check. Nothing should be lost: a shown value must still stay within a tenth of a millimetre, and an untouched field must still give the stored length back exactly.

Today one test walks kAllUnits and kLengths and checks that ShownLength times UnitFactor lands within 0.05 mm (plus 1e-9) of the stored length. A second test walks the same two tables and checks that EnteredLengthMm, given the shown value unchanged, returns the stored millimetres exactly. Both loops build the same "mm in unit" message through streamed `<<`. The two properties are really one promise about a displayed field: it reads close to the stored length, and leaving it alone changes nothing. So I want them in one test under one comment that says both.

I will loop once and put a SCOPED_TRACE at the top of the inner loop. Both expectations then report the length and unit without building the message twice. The tolerance and the EXPECT_EQ on exact equality stay as they are. The exact check is the point, because a round-trip through the display unit would drift for values like 25.45 or 2400.05. Loosening it to EXPECT_NEAR would hide that drift. The kLengths cases stay untouched, and so do the edited-field test and the tests after it. Other test files drop cases and whole tests at the same time, so the suite as a whole is probably being slimmed. It is worth checking that no property vanishes along the way.